The comment on readPriorBets says the bets file is read "on the bets slot", which the bet journals are closed to free. Callers should not have to know about file slots. The comment should state only what callers observe, in order: the bet journals are closed first, and the file is closed again and not reopened for appending.

The declaration comment for readPriorBets mixes two things. One is behaviour that callers rely on: the bet journals end up closed, the bets file is closed at the end, and nothing reopens it for appending. The other is a reason tied to the implementation: the file goes through a particular "bets slot", and the journals are closed so that slot is free. That reason is probably changing or no longer holds. Either way it belongs next to the code that uses the slot, not in the contract.

I am only rewriting the comment so it keeps the ordering callers care about: journals closed first, file closed at the end, no reopening for append. The rules about the bettor and the 1-to-21 post range stay as they are. Nothing here changes behaviour. If any caller-facing comment elsewhere also mentions the slot, it probably needs the same rewording, and I still need to check for that.